The links report dialog takes a Prompts and a Shell in its constructor but never uses either, because it shows no box and opens nothing. Drop them, so callers and tests can build the dialog from a catalogue and an optional parent alone.

TLinksReportForm takes a Catalogue, a Prompts, a Shell and an optional parent. Its own header comment admits the dialog shows no box and opens nothing, and that prompts and shell are taken only because every dialog of the window takes them. The constructor definition leaves both unnamed and keeps only catalogue_. Carrying them forces callers and tests to build a FakePrompts and a RecordingShell for nothing. I'm changing the sibling report forms the same way, so consistency no longer argues for keeping them.

The header loses the forward declarations of Prompts and Shell. The constructor becomes catalogue plus parent, and I mark it explicit because it can now be called with one argument. The definition file has to match. Whoever constructs the form in the main window probably passes prompts and shell today and needs a look. The report-dialog tests then build the form from the catalogue alone and should still pin down that OK gives the choices, Cancel gives nothing, and the filter names are read fresh each time the dialog is asked.